Other code needs to check whether some bytes are valid UTF-8, and to read single UTF-8 sequences. Today that logic is hidden inside the check that decides whether a loaded source is UTF-8 to be converted to Windows-1252. It should be reusable, and that decision must behave exactly as it does now.

Right now LeSequenciaUtf8 and AcrescentaUtf8 both sit in an anonymous namespace in the implementation file, so only code in that file can use them. PareceUtf8 validates inline: it skips ASCII bytes, calls LeSequenciaUtf8 at each non-ASCII byte where a sequence starts, returns false on a zero length, and returns true only if it met a non-ASCII character. I want a general Utf8Valido that walks every sequence with LeSequenciaUtf8 and fails on the first zero. I will declare it and LeSequenciaUtf8 in the header, and keep AcrescentaUtf8 private, because only the conversion code needs it.

PareceUtf8 then becomes two steps: scan for any byte of 0x80 or above, and return that flag ANDed with Utf8Valido. The BOM shortcut stays first. Utf8Valido sends ASCII bytes to LeSequenciaUtf8 too, so I still need to confirm it returns 1 for bytes below 0x80. Tests should pin that plain ASCII text is valid UTF-8 but PareceUtf8 rejects it, that the empty string is valid, and that truncated or stray continuation bytes are invalid. Separately, TipoPorNome is duplicated in two command files, so I am moving one copy into the shared commands header.